The "upload all groups" operation sends 20 groups, each as a header and then a body. Today every wait is measured from whenever the previous timer actually fired. Any lateness in a step, from a busy event loop or a slow machine, is carried into every later step. Over twenty steps and the final names request, this can stretch the operation noticeably.

The upload should keep to a schedule fixed at its start, so that a late step shortens the wait after it. Two groups must still never reach the unit closer together than a safe minimum. This needs to be testable without real time.

Today AllGroupsUpload::Run starts Timer10 and resets the counters. Each Step sends the header and then waits with After(kHeaderToBodyMs) before sending the body. If more groups remain, it re-enables Timer10 at its fixed interval. After the last body it waits kNamesAfterUploadMs and then asks for the names. Every wait is relative to the moment the previous callback ran, so if one callback runs late, everything after it runs that much later too. That is the drift I want to remove.

My plan is to hold the schedule against an absolute start time. Run records startMs_ and sets headerDueMs_ to kUploadStepMs. Each Step computes bodyDueMs as headerDueMs_ plus kHeaderToBodyMs. The body's After, the next header's Timer10.SetInterval, and the final names wait are each set to whatever time remains until their due point. That way a step that fires late gets a shorter wait after it. I also set Timer10's interval explicitly in Run, because Step now changes it, and a second run must start from the nominal step again.

The important edge case is a step so late that the remaining wait would be tiny or negative. In that case the unit would receive the next group almost back-to-back, which it may not tolerate. So a helper, Until, clamps the wait to at least half its nominal length. When it clamps, it moves startMs_ forward by the shortfall, which shifts the rest of the schedule rather than trying to catch up later.

I considered letting the clamp fall back to the nominal wait instead. That would waste time, and half is a clear floor. I also thought about relying on a precise timer type, but that does not fix lateness that comes from the event loop itself. The clock is a public std::function Now, defaulting to steady_clock in milliseconds, so a test can drive time by hand. The header comment for the class needs to describe the schedule, and the test needs the operation's header to be includable.

A test should replace Now with a value it controls, then begin the upload and check that Timer10's interval is kUploadStepMs. After that it should advance the clock by a small lateness before firing a step and check that the following wait is shortened by exactly that amount. It should also make a step later than half a wait and check that the wait is clamped to half and that later due times shift by the difference. Finally it should check that the names request is timed from the last body.